When the uninstaller is started with no argument, with two, or with something that is not a show name, it still asks the user to confirm first. Only afterwards does it say that nothing was removed. Such arguments should be reported at once, before any question, so the user is not asked to confirm a removal that cannot happen.

Today `Report` sits in this file's anonymous namespace and is only called from `btnOKClick`, after `hide()`, once the removal has run. To report bad arguments before the dialog exists, the caller (probably `main`, using the new argument check) needs this helper. So I make it public as `ReportToUser` and declare it in the header, noting that the display must be open. A message box shown before `TfrmMain` is built would probably miss the window class the constructor sets up. That is why `ReportToUser` sets `Fl_Window::default_xclass("showuninst")` itself. It keeps writing to standard error and titling the box with `AppTitle`.

A name like "Nope" still goes through the confirmation, because the argument check looks at no file. The test should pin this down: with bad arguments, the message box is up, no "Orvik" window ever appears, and standard error carries the text.